The program info window, which shows the memory summary and the rate field, offers no easy way to take its figures elsewhere and no obvious way to close it. Users have to select the text by hand to copy it. They can only dismiss the window through the title bar. It should offer a Copy action that puts the summary on the clipboard. It should also have a Close button, and Escape should close it.

TProgramInfoWindow is a plain QWidget built with the Qt::Tool flag. Its constructor stacks lblIncomplete, the memSummary text edit and the rate layout in a vertical layout, then calls UpdateText. The window has no buttons. Because it is a QWidget and not a QDialog, it also gets no built-in Escape handling. That is why Escape does nothing today and copying means selecting text in memSummary by hand.

I'll add a QDialogButtonBox with the standard Close button and an ActionRole button labelled "&Copy". The box gives the platform's usual button order and mnemonics without hand-built layouts. Copy sets the clipboard to memSummary->toPlainText(), so it always takes whatever UpdateText last wrote. The box's rejected signal and a QShortcut on Escape both call QWidget::close. I'm not converting the window to a QDialog, because its current parent and flags setup would have to change for that. The buttons get object names, btnsProgramInfo and btnCopy, so tests can find them. A test should click btnCopy and compare the clipboard with the summary text. It should also check that the Close button and the Escape key each hide the window.